The comment on the low-latency pacing routine in the session state says only that "a box that acknowledges nothing for long is closed". This is too vague to tell when a connection actually gets dropped. The comment should state the real closing rule, so readers and anyone tuning low-latency delivery know the exact condition.

Before its last clause, the declaration comment for `Pace` says three things: the pause is derived from the content's bitrate, the overhead share ramps up over BWMAXLEN GOPs, and the ramp restarts on loss. Its last clause, that a box acknowledging nothing "for long" is closed, gives no threshold and no reference point. Before rewriting it I still need to check `Pace`'s body. My understanding is that it closes only when data is still unacknowledged and the last acknowledgement is older than the last data sent by more than the round trip plus 0.9 s. The comment should say exactly that and no more. If the body differs, the comment follows the code, not the other way round.

This is a documentation change, so the behaviour of `Pace`, `WaitForQueue` and `Gate` stays as it is. While in `Gate`, I also wrap the over-long WAITBUFFER/non-low-latency line. The condition and its `kQueueLimitWaitBuffer` call stay untouched. Nothing else needs updating. A test could pin the documented rule: no close while nothing is outstanding, and a close once the acknowledgement gap exceeds the round trip plus 0.9 s. It is only worth adding if no such test exists yet.